The key translator test pins how the Delete key is handled: a down for code 46 and no character press. Delete handling is not behaviour the suite should promise right now, so that expectation should go, and the rest of the key checks stay as they are.

Right now `KeysArriveAsWindowsCodesAndCharactersAndStopAtTheWindo…` sends Backspace, Shift+Backtab and Ctrl+Backspace, and then Qt::Key_Delete carrying the text "\x7f". It expects the log to end with "down 46/0" and no press after it. That last case is the only thing tying the test to Delete. The form-level test also has a "Delete types nothing and counts nothing" check that is being dropped, so I'll remove the Delete send and trim the expected list to its six remaining entries.

I'm not adding a replacement Delete assertion. The goal is to stop promising Delete's behaviour, not to pin a different behaviour. The Ctrl+Backspace case still expects "down 8/0" followed by "press 127". That keeps the point that a "\x7f" character arrives as a press of 127 under the Backspace code. The fixture's two short comments, the one calling the test the translator's sink and the one explaining " on", add little, so I'll drop them too. The fixture's behaviour stays exactly as it is.